The small helper functions in the wizard test code take many lines for one or two statements each. That makes the file longer and harder to scan than it needs to be. They should be written compactly, with no change to what the tests do.

Right now pressNext clicks the page's next button, which it looks up through pageInfo(page->pageNumber()) and fetches with need<QAbstractButton>. pressBack does the same for the back button and then calls settle. settle flushes posted DeferredDelete events and then processes pending events. Each of these is a brace-block spread over several lines for one or two statements, and that pushes the actual test logic, such as play, further down. I want each helper on a single line. The same tightening probably applies to EventCounter::eventFilter in another test file.

Behaviour must stay identical. pressBack still settles after the click and pressNext still does not. Shortening the parameter name in pressBack to p is cosmetic. In settle, qApp->processEvents() is the same static call as QCoreApplication::processEvents(). I'll check that the header providing qApp is already included. No new test is needed. The existing tests just have to keep passing unchanged.